The library page and the search page each carry their own copy of the header-click sorting proxy, and the two are identical apart from the sort role. I want both lists to share one behaviour: the first click sorts ascending, a second click on that column reverses it, and rows keep the core's order until a header is clicked.

Today MyFilesPage builds a LibrarySortModel, and SearchPage builds a ResultsSortModel. Each one's HeaderClicked picks descending only when the same column is already sorted ascending, otherwise ascending. It then sets its model's kSortRole and sorts. The only difference between them is which kSortRole they use. The models also repeat the same coalesced-reload pattern, with an atomic reloadPending_ flag and a queued Reload call. So I am moving both into the shared header_sort_model header. The role goes in as a constructor argument, because it is the one thing that varies. The other option was to keep two subclasses around a common base, but that would leave two empty types for no gain.

With this, MyFilesPage constructs the shared model with LibraryModel::kSortRole. Its header and member declaration change to the new type, and LibrarySortModel goes away along with its QSortFilterProxyModel include. Any place that connects the library header's sectionClicked to the old slot still needs a look, so it points at the new one. Tests should pin down four things: the order before any click, ascending on the first click, descending on the second, and ascending again when a different column is clicked.